Several test files each carry their own private copy of the same bitwise CRC-32 routine, which they use to compute the checksums written into generated list files. The copies are identical and will drift if anyone fixes one. The tests should share a single checksum oracle from the common test support code, and their behaviour should stay as it is.

In this directory-check test, a file-local Crc function computes a reflected CRC-32 over the file contents: polynomial 0xEDB88320, start value 0xFFFFFFFF, final inversion. The List helper uses it to write each name and its hex checksum into the list file through fs.AddFile. The Win32 directory-check test has a byte-for-byte copy. The plugin-host support code has the same loop again as BitwiseCrc32. I want one definition, exposed as testing::BitwiseCrc32 from the shared test support. Both call sites then call that and stop defining their own.

The Hex helpers differ between the two files, one using uppercase "%08X" and one lowercase "%08x". So I leave Hex local and change only the CRC part. Since the algorithms match, the list files should come out the same as before. I still need to check that the shared BitwiseCrc32 is declared in a header this file already includes, probably the test data support header, and that it takes a string_view, so passing a std::string is fine. The existing directory-check tests are the check: they should pass unchanged.